When a deck's folder sets the PSpice-compatible modes ("ps" and "a") in a .spiceinit, a .subckt header may declare "optional:" pins with default nodes, and instances may leave those pins out. Today such decks are not handled: the optional pins are not connected to their defaults, and a '$' in a global node name like $g_dpwr is read as the start of a comment. These decks should simulate as they do in PSpice.

Under psa, Deck::expanded already runs the subcircuits of digital U cards through digital::translatedigital before expanding them. It does nothing for an "optional:" section on the other .subckt cards, so an instance that omits those pins meets a header that does not match it. A second problem sits earlier, in reading. The reader treats '$' as the start of a comment, so "pwr = $g_dpwr" and the card "v1 $g_dpwr 0 3" lose their text. My plan is to make the reader's dollar-comment handling depend on behaviour.ps, setting it in Deck::read before the file is read. Then I add a pass, digital::optionalpins, that runs on the output of translatedigital in the same translatesudevices branch. Doing the rewrite on the card lists before expansion keeps the expander unchanged and fits the pattern of the existing U-device pass. The deck's header comment should also mention this pass.

The test belongs beside the UDevices tests and uses a temp folder whose .spiceinit sets psa. It runs a subcircuit "load" with the pins pwr = $g_dpwr and low = 0. x1 gives only a, so pwr goes to the 3 V global and low goes to ground, and the divider gives 1.5. x2 gives pwr = 3, driven at 6 V, so v(2) is 3.0 only if low keeps its default of ground. That pins down the case where an instance gives some optional pins and leaves out the rest. It also pins down that a global '$' node survives reading.